Building layouts and creating staging tables currently relies on a process-wide run singleton and on static caches that outlive a single import. Layout construction should instead work against an explicitly passed per-run state, so that separate runs stay independent and no stale cached state carries over.

Today BuildLayout wires each link column to run-state text through RunStateText, which returns pointers into ProcessRun(): currentParentID, currentEcfID, currentCaixaID, currentIdPai. CreateTablesOf builds every layout and calls md_CreateTable with no context at all. On top of that, CachedLayout keeps a function-static map, and StoreBlockLine keeps a static CodeMemo. Those cached layouts hold pointers into whatever run state existed when they were first built, so a second run in the same process reuses layouts that point at the old state. I could just clear those statics. The cleaner fix is to thread a RunContext reference through, so that the state and the layout cache, ctx.layouts, both belong to a single run.

In this header I only add a forward declaration of RunContext and the new ctx parameter on BuildLayout and CreateTablesOf. FindLayoutSpec stays context-free. Every caller has to change with it: the load_rules helpers, md_GetLayout, BlockLayout, WriteBlock and the Bloco0 entry points. A test should build a layout from one context and check that its link columns point into that context's fields. It should also check that two contexts do not share cached layouts.